When the Bluetooth adapter is closed while a phone is connected, the link does not reliably cut the phone off and stop serving. Opening the adapter again does not serve phones afresh either. Closing should drop the connected phone, make sends go nowhere, and run the close script once. A later open should accept a new connection and deliver data normally, so the adapter can be cycled at runtime.

BluetoothConnect runs a serving thread against the QBluetooth adapter it is given and reports the connection through the static bConnected flag. The adapter has open and close, but the link probably only sets itself up once. It likely does not react when the adapter goes down, so the client socket and thread may outlive the close. It probably does not restart after a later open either. I want close to first cut the phone off and end the thread, and only then take the adapter down with bt_close.sh. Open runs bt_open.sh and starts serving again. Recreating BluetoothConnect on each cycle would shift that job onto every caller, so the link should follow the adapter's state itself, probably via a signal or callback from the adapter. The wiring between the two still needs a look.

The test covers a full cycle. A phone connects, and after close writeBT returns 0, bConnected drops, and bt_close.sh appears once in the journal. After open, the phone reconnects, writeBT returns 1, the phone receives "x", and bt_open.sh appears twice in total, once from construction and once from reopening. An edge case is a write that races the close; it must return 0 and not crash on a torn-down socket.